The storage usage view is slow to load because every request re-measures the whole page history folder from scratch, even when nothing has changed. Requests after the first should be quick, while the figures stay correct when history files are added or removed.

Right now the get_storage_usage command collects notebook membership, builds a StorageLocations from the notes, trash, backgrounds, settings file and app data paths, and calls measure_storage on them. Every call walks the whole page history, and that folder probably holds many small objects, so the cost grows with history and every request pays it. History objects are probably written once and not changed afterwards. If that holds, the per-folder sizes can be kept and walked again only where files have come or gone.

I'll keep a SettledFolderSizes cache in a shared_ptr captured by the command lambda. It is created once at registration and lives as long as the table, and it is passed by reference into measure_storage. That means the measuring code changes too, so it can consult and refresh the cache. A global would also work, but it would tie tests together. The command is Async, so if calls can overlap, the cache probably needs its own locking, and I still need to check that. A test should measure once, then add and delete history files, and confirm a second call reports the new totals.